The compatibility mode cannot assemble many older 6800/6801/68HC11 sources. It has no conditional assembly (IF, IFDEF, IFNDEF, ELSE, ENDIF/ENDC), and it does not handle ZMB/BSZ, FILL, listing directives such as NAM, TTL, OPT and PAGE, or an entry address after END. Worse, a character it does not understand is dropped with only a warning, so 2*(3+4) is quietly assembled as 2*3+4. Anything the mode cannot read should be an error at its place, never a different program. An unknown mnemonic should be reported by name, and unterminated strings should be errors.

In compatibility mode the scanner skips characters that start no token and keeps them in a list. ReportSkippedWithin warns, in pass 2, about any of them that fall between the statement's first token (StatementFirst) and its last. EndOfStatement then treats the rest of the line as a comment: PassOverSkippedOnLine moves past the skipped characters, and the loop discards every later token on the line. So an operand the mode only half understands, such as a parenthesised term, is cut short, and the part left over disappears into the "comment". The warning is the only sign of it, and the wrong value still reaches the object code.

I want the opposite rule. The scanner strips the real comment. My understanding is that it now recognises what these sources write, so the skipped-character list is no longer needed here, though that side still needs a look. With that in place, EndOfStatement in compatibility mode raises "Unexpected ... after the operand" for any token left on the statement's line. The NextSkipped and StatementFirst bookkeeping goes away. The expression code gains parentheses, &decimal, trailing-H hex and a harmless '#', so the line that started the problem now parses whole.

For conditionals I keep a stack of TCondition entries, each recording the IF's line, whether its branch is being assembled, whether a branch has been taken, and whether ELSE has been seen. I do not assemble a false branch and suppress output, because a skipped branch may hold lines that are not valid statements at all. Instead SkipBranch walks the raw tokens. It counts nested IF, IFDEF and IFNDEF, and stops at the ELSE or ENDIF at depth zero, which becomes the current token. This works only if those words are reserved solely where an operation stands; I need to confirm that in the scanner.

IF needs a value known at that point, since a forward reference would make the two passes disagree. IFDEF must also answer the same way in both passes, so in pass 2 DefinedEarlier counts a label only if its index is below LabelsDefined. The stack is cleared at the start of each pass. Pass now breaks rather than returns on END, so an IF still open when the pass ends raises "IF without ENDIF" at the IF's line, including one left open by an END inside it. An ELSE with no open IF, or a second ELSE for the same IF, raises "ELSE without IF", and a stray ENDIF raises "ENDIF without IF".

The smaller directives follow the same pattern. ZMB and FILL need a count known in pass 1, otherwise they raise a phasing error, and emission is bounded at 0x10000 bytes. Directives mapped to AsmDirectiveIgnored do nothing. END's operand sets EntryAddress. Old sources often put a bare remark after END, so if the operand fails to parse I restore Success and Index and treat it as a remark. An identifier where an operation belongs becomes "Unknown instruction or directive" with its name. A first-column label spelled like an instruction, with nothing after it on the line, gets a warning. ByteItems takes the directive so an unterminated FCC gets its own message. DefineLabel calls Assembler.SameName as a member, probably because name matching now depends on the mode.

Tests should pin down that 2*(3+4) yields 14 and that a stray trailing token is an error. They should cover nested IF/ELSE/ENDIF with garbage lines inside a false branch, IFDEF of a label defined later, every mismatched-conditional message, END with an address and with a remark, FILL and ZMB byte counts, and the unterminated FCC message.